Opening a script today reads whatever the path names, of any size: a folder, FIFO or device, or a huge file. It also treats the path as a plain byte string, not model text. A script load should read only a regular file of sensible size. When it refuses, the message should say why.

Right now PreparserYacc::Parse hands the path to ReadParseInput. That opens it with an ifstream and slurps everything, turning any ParseException into a parse error for the path. Nothing stops it from reading from a FIFO or device, or from pulling a gigantic file into memory. The path string is also used as-is, though it is model text and the file system expects the UTF-8 name. I'll run the path through FileSystemName and read through the shared regular-file reader with a cap, MaxScriptSize. I'm setting that to 64 MiB, which is far above any real script. Any path longer than the path limit gets refused whole, never truncated.

The CR LF folding moves out into ParseInputText so both entry points share it. A missing file keeps the bare "Could not open file %s". Other failures append the reason, like "x.zsf: not a regular file". Tests should cover a folder, a file just over the limit, an overlong path, a missing file, and an empty file still giving "Error parsing at line".